The IBAN editor groups a long code in fours all the way to the end, so a Maltese IBAN shows as "…MTLC AST0 01S". The display should keep six groups of four and then the rest whole ("…MTLC AST001S"), so the field keeps its seven groups' places.

Today IbanAGruppi splits the compact code into blocks of four until the code runs out. For Italy's 27 characters that makes seven groups, which fits the seven places the field keeps. For Malta's 31 characters, or the longest at 34, it makes an eighth group, so the shown text no longer lines up with the seven slots. What I want is six groups of four followed by whatever is left as a single seventh group. Italy's output stays "IT60 X054 2811 1010 0000 0123 456". Short codes keep their empty trailing places, as in "IT60 X054 2811    ".

The stored value stays compact, as it is now; only the shown form changes. Several tests expect the old Maltese form and need updating. One is the Speciali editor test. Another is Decod's accounting page check on txtAppo(4074). The formatting unit test, which I also rename, should pin the Maltese and 32-character LC cases to the new form and keep the Italian and short-code cases as they are.